Saved window placements are restored exactly as stored, even when they no longer fit. A tool window remembered at a spot outside today's MDI area, or at a size larger than it, reopens partly or wholly out of reach. The main frame does the same when it was last placed off the current screen. These windows should come back inside the visible area. When a stored size is too large, it should be cut only as far as needed, and a size that still fits, such as the height, should be kept.

The existing test already confirms that a tool window reopens at its saved rectangle (20,30 300x200) through WindowPositionStore in the ktx5.INI file. The restore path probably applies the stored geometry without checking it, so a rectangle saved on a bigger screen or a larger MDI area lands off the viewport. I want placement to be clamped after it is read, in one place, so MDI tools and the top-level frame behave the same. That shared code belongs in the WindowPlacement header. Widening the saved coordinates, or clamping only when saving, would not work, because the area that matters is the one at restore time. For a subwindow that is the MDI viewport rect, and for the frame it is the screen's available geometry. Refusing a bad record and falling back to defaults would throw away a size the user chose.

The edge cases are a position that is off on both axes and a width larger than the container. The width must shrink to fit, and only then is the window moved inside. A dimension that already fits, like the 250 or 400 height, must stay the same. The tests should cover this. One saves MakeInput at 2132,1332 900x250, reopens it, and checks that the viewport contains the whole geometry and the height is still 250. Another saves "Main" far past the primary screen at twice its width and restores it onto a plain QWidget through restorePlacement. It then checks that the screen contains the frame and the height is 400. The first test should wait until the previous MakeInput instance has stopped running before it reopens the window.